Today, pressing Tab or Shift+Tab on a dropped list closes it and moves on, but behaviour varies: in PickList it takes a highlighted entry, while in the tests' windows (the Operators and # Trials lists, the options lists, the report list) the highlighted entry is dropped and the old value kept. Tab on any dropped list, in every window, should take the highlighted entry as Enter does: chosen, with the window following the choice (a report runs), then the focus moves on. An untouched highlight keeps the value.

Separately, when the entries of a PickList are loaded again, the kept value should be shown as one of the entries rather than as bare text.

Right now PickList's event filter on its view handles Tab itself. If highlightMoved() says the user moved off the entry the list dropped with, it calls takeHighlighted(): hide, setCurrentIndex, emit activated. Otherwise it just hides. Then it resends the key to the combo so the focus moves on. That only covers PickList. The tests expect the same rule for the Operators and # Trials lists, the options lists and the report list, and those windows currently keep the old value. A rule that lives inside one class can't reach every dropped list, so I'm moving Tab out into an application-wide filter, installListTabRule(), which installEventRules() installs. It watches any item view, finds the combo that dropped it, and takes the highlighted entry when it has moved and is enabled. Tab or Shift+Tab with Alt or Ctrl pressed is passed through. PickList's filter then no longer deals with Tab, and takeHighlighted() goes away. highlightMoved() becomes public, probably so the global rule can ask a PickList about its drop point.

setEntries has its own problem. It restores the text with setEditText, so the arrow keys and the dropped list don't start from the matching entry. showListValue fixes this by choosing the case-exact match first, then a case-insensitive one. It then sets the edit text back to the value as it was loaded, so letter case is kept. An empty value selects no entry, and a non-editable list with no match shows empty.

The tests need to pin down several things. Tab and Shift+Tab should take the highlighted entry and the window should follow it: operator or trial fields get enabled, the report runs. The focus should leave the list, and Save should store the entry that was taken. Alt+S and Alt+C should still keep the old value.